Writing rows out as JSON is slower than it needs to be on ordinary data. Every string value is checked for its character count against its field's size limit, and every string written is run through full UTF-8 validation, even when the text is short or plain ASCII. Nearly all text is ASCII and well under its limit, so this work is wasted. The output and the errors must stay exactly the same. That means the same size problems, the same type messages and the same rejection of invalid UTF-8, only with less work per string.

Right now `ValueProblem` calls `Utf8Length` on every non-null string value headed for a String field and compares the count with `field.size`. `TextWriter::String` calls `simdjson::validate_utf8` on every string before escaping it. Both are full passes over the text, and for typical data neither can ever fail. A string is at least as many bytes as characters, so if `text.size()` is already within `field.size`, the character count is too and I can return with no problem straight away. Only longer byte strings need the real count, because multibyte text can still fit. The size message stays the `SizeProblem(length, field.size)` it is today.

For validation, bytes below 0x80 are always valid UTF-8. I can OR all the bytes together and call the validator only when the high bit shows up. I thought about an early-exit loop, but a branch-free OR over the whole string is simple and easy for the compiler to vectorize. It is still a pass, but a much cheaper one than validation on ASCII, and the error text "a string is not valid UTF-8" stays the same. While editing `ValueProblem` I'll also swap the `""` literal returns for `{}` / `std::string()`, so the ternaries don't build a string from a char pointer. The behaviour stays the same.

The edge cases are empty strings, a string exactly at the byte limit, and a multibyte string whose byte length is over the limit but whose character count is within it. That last one must still pass. Tests should cover each of those. They should also check that an over-limit string still reports its character length, that invalid UTF-8 with high bytes is still rejected, and that pure-ASCII strings containing control characters still come out escaped.